Today only enemies get health and stamina bars floating above them. The code that builds and moves those bars sits inside the enemy class. NPCs now come onto maps as real actors, and they need the same bars, with the same sizes, heights and colours and the same break-point tick on the stamina bar. That code should not be copied a second time. Every actor should be able to make and move its meters the same way.

Right now `Enemy::MakeSpriteAndMeters` builds `healthMeter` and `staminaMeter` itself from the sprite's position. Each bar is `MeterWidth` by `MeterHeight`. Health sits `HealthMeterRise` above and stamina `StaminaMeterRise` above. The stamina bar gets a tick at `ResistanceFactor * BreakPoint1Factor`. `Enemy::PlaceMeters` moves both bars by the same offsets. The rise and size constants live in the enemy file's anonymous namespace. The colours are used there too and are defined somewhere else that I still need to check.

The meters and the `derived` stats are already members of `Actor`, so the natural home for this is `Actor`. I'll add `MakeMeters(at)` and `PlaceMetersAbove(at)`. Each takes a position rather than reading a sprite, because sprites belong to subclasses and an NPC may position itself differently. I'll move the constants into the actor file and define both meter colours there as well. Then I'll remove the enemy's copies so nothing drifts.

`RefreshMeterLimits` stays in `Enemy::PlaceMeters`, after placement. `PlaceMetersAbove` assumes the meters exist, so it must only be called after `MakeMeters`. The enemy path keeps that order. An NPC path will have to keep it too.

For tests, enemies should still get identical bar positions, sizes and tick. An NPC read from a map should end up with meters above its body.